The minimap only finds its picture when given a bare map name, and then always looks in the game's maps folder. Maps loaded from elsewhere, or passed by full path, show no picture. The minimap should take the map file's path, use the same-named texture next to that file, and still fall back to the maps folder when only a bare file name is given.

Today the TMiniMap constructor takes mapName, which is the file name without folder or extension, and resolves the picture as the texture of that name in the maps folder, one pixel per tile. Callers therefore have to strip the path off, and a map that lives outside the maps folder can never find its picture. I want the constructor to take mapPath and derive the picture name from it by dropping the extension, so "Data/Maps/FirstBlood.map" becomes "Data/Maps/FirstBlood". A bare file name still resolves inside the maps folder. I am putting that derivation in a static PictureName so it can be tested without a GL context. The cases a test should pin down are: a path with folders and an extension, a bare name, and probably a name with no extension or with dots in a folder name. The callers that build TMiniMap need a look so they pass the full path rather than the stripped name.

While I am in this header I am also declaring two free helpers the drawing code needs. DrawTexturedQuad draws a tinted atlas cell over a screen rectangle. For texture -1, or one the registry could not load, it draws nothing and returns false, so a missing picture shows nothing instead of failing. ProjectToScreen takes a world point through the combined matrix into GUI space, (ndc + 1) / 2, and returns false when the point is behind the camera. That return value lets dots for points behind the camera be skipped. The quad helper needs GL, and ProjectToScreen should be testable on its own.